When an imported .xls sheet holds an error cell such as "#DIV/0!" or "#N/A", or a formula whose saved result is an error, the reader leaves the cell empty. A number column then quietly treats it as blank instead of refusing it. A row made only of such cells could also be mistaken for an ordinary empty row. Errors should read as cells that show something but hold no value. Import must reject them where a number is expected, and a row of nothing else must not become a record.

In the BIFF8 reader, BOOLERR (0x0205) calls put only when byte 7 is zero, meaning a boolean. An error code there is dropped, so the cell reads as null. FORMULA does the same thing: its default branch lumps an error result (type 2) together with an empty text, and a non-finite double is skipped. To the caller, all of these look like a truly empty cell. The xlsx side is getting a shared marker value for this, workbookNoValue(). It yields no text, and it is neither blank nor a number. So the fix here is to put that marker at each of these spots rather than invent a separate flag.

BOOLERR now stores a bool or the marker whenever the record is at least 8 bytes. FORMULA gets its own case 2 for errors, while an empty-text result stays empty. A non-finite double becomes the marker too. A test should write error cells and error formula results in both formats. It should check that they give no text, are not blank, and are refused as numbers, and that an empty-text formula still reads as empty.